The code's layout no longer matches the style we want. Function definitions put the opening brace on its own line, declarations wrap well before the line limit, trailing comments use two spaces, and short `if` or `for` bodies sit on a second line. Please bring the discovery header, its sources, tests and fuzzer to one consistent format, without any change in behaviour.

The header currently splits the declarations of aDiscovery_Enumerate_aEtherModules and aDiscovery_ParseTCPIPReply over two lines, with the parameters aligned under the opening parenthesis. With the wider column limit we are adopting, each fits on a single line. The same rule shapes the sources. Function braces move onto the signature line. Trailing comments get a single space before the `//`. Short statements are joined when they fit, such as the aLinkSpec_Destroy call in sFind and the ASSERT_TRUE loop in the multicast test. aDiscovery_EnumerateModules stays wrapped because its signature is still too long for one line. I want the formatter to make these changes consistently across the tree rather than editing by hand, because manual edits would drift again.

Only whitespace changes here. Signatures, the extern "C" guards, comments and logic all stay as they are, so the public API and ABI are unaffected. Other files in the project probably need the same pass, and that is worth a look. There is no new behaviour to pin down in a test. The existing unit tests, the namespace-based multicast and broadcast tests, and the reply-parser fuzzer should build and pass unchanged. A format check in CI would keep the style from drifting again.